Starting a simulation with bad numbers either fails with a vague message or runs into nonsense. A typed time step lets bodies whose masses are zero, or too small to survive as single precision, start a run in which nothing attracts anything. A negative, NaN or infinite dt, dtConst or scale factor is not named as the cause. A huge step overflows during the run and puts non-finite positions on screen. Very large or very small settings overflow the single-precision drawing values. Each bad value should be refused with a message that names it, and a run that overflows should stop cleanly and say why.

Today preparation checks everything after initialisation in one place, `initialStateIsFinite`. It requires `DeltaT` and `ScaleFactor` to be finite and positive and the accelerations, velocities and centre of mass to be finite, and it gives no way to say which of these failed. Masses that sum to zero are refused only because the computed step constant 1 / sqrt(G M) has no value. When the user types a step, nothing stops the run, and the current test even expects a massless pair with a given step to run finite. A run in which nothing attracts anything is not a simulation, so I want it refused whatever step is given.

The underlying cause for masses is that they are stored as singles. A mass of 1e-50 kg is a valid double in the input, but it becomes zero once the bodies are built. So the check belongs after the bodies exist, and it should ask whether every stored `Mass` is exactly zero, not whether the input sum is zero. The message should state the threshold, and it should come from `std::numeric_limits<float>::denorm_min()` formatted in the user's locale rather than from a hard-coded number. With the point locale the test expects "1.40E-45". A 1e-50 body next to a 1e24 body must still run: only the case where every mass vanishes is refused. A +5e24 and −5e24 pair keeps nonzero singles, so it passes this check and is probably still refused later by the computed step constant, which has no value.

For the set-up values I want one rule. A zero means "compute it for me" and is skipped. Anything else must be finite and greater than zero, and the message is the value's title followed by either " is not a valid number." or " must be greater than zero.". A small helper returning that suffix, or an empty string when the value is fine, serves both the user's own values and the values initialisation computes. The computed ones get a second line asking the user to check G, the masses and the distances. A negative dtConst is refused even when dt is given. That is simpler than deciding when the constant matters, and a negative constant is never meaningful anyway. These refusals must leave the collection empty.

Overflow during a run is the other gap. A step of 1e200 s is finite and positive, so preparation accepts it, but the first tick's positions overflow. `RunTick` needs to report a failure in its `TickResult` rather than send it to the sink, because the caller has to stop its timer before it shows a dialog; otherwise the dialog would be shown again on every tick. The tick also must not write the non-finite state into `PosRelToCentralBody` or store a trail sample. The last good picture should stay on screen.

Initialisation also derives single-precision values: `InterMedPosInterval`, which is `DeltaT` × 30000, and the acceleration and velocity arrow scale factors, which come from the smallest acceleration and speed. With `DeltaT` at 1e40, or accelerations near 1e-150 m/s², these overflow the float range. Clamping them to `std::numeric_limits<float>::max()` keeps the display working instead of producing infinities.

The tests should pin down the following. All-vanishing masses are refused with the exact message, both with a zero step and with a typed step. A tiny mass beside a real one still runs. A parameterised table covers each invalid set-up value with its exact message and an empty collection. The overflowing tick reports the failure text, leaves the screen position and trail count unchanged, and sends nothing to the sink. The three clamped floats equal float max.